The QML view tests each carry their own copy of two small routines. One turns a QQuickView's load errors into a readable assertion message. The other waits for a fresh frame and grabs the window. The copies have already drifted apart. The pitch view test waits for a swap without asking for a repaint, while the readout test requests an update first. Every new view test means pasting the same code again.

These two routines should live in one place that every view test uses, so that each test renders and screenshots its frames the same way.

Right now the pitch view fixture checks that the view status is QQuickView::Ready and, if not, builds the failure message with an inline lambda that joins each error's toString() with newlines. It also has a protected frame() method. That method sets up a QSignalSpy on QQuickWindow::frameSwapped, waits up to 2000 ms, and then calls grabWindow(). The readout fixture has the same lambda and almost the same frame-grabbing code, except that it calls view->update() before waiting. That difference matters. If nothing has been scheduled, the spy's wait just runs out silently and the grab returns whatever is on screen. The two copies can therefore behave differently.

I'll move both routines into a shared test header, quickviewutil.h, as free functions in veltrane::test. One is view_errors(const QQuickView&), which gives something that can be streamed into a gtest assertion. The other is next_frame(QQuickView&). Both take the view by reference, so the fixtures pass *view instead of the unique_ptr. I plan for next_frame to keep the readout version's behaviour: request an update, wait on frameSwapped with the same 2000 ms bound, then grab. That way a caller that hasn't just changed a property still gets a fresh render and no stale image. A test-base class or fixture mixin would also remove the duplication. But the fixtures differ in how they build the view (initial properties from a widget versus a temporary QML file), so plain functions fit better.

Both fixtures then drop their QSignalSpy include and take the new header. In the pitch test, the two places that saved frame() artifacts call next_frame(*view) instead. The existing assertions are the real check: readout text, plot area size, and the saved pitch_view.png and pitch_view_tall.png should come out as before. The helper source probably also needs adding to the test target's build. Any other view tests that still carry the old copies are worth a look too.